While a background command runs (opening a database or Create Profile Data), the window's databases are moved into a separate session that belongs to the run. They come back only when the run finishes. For that whole time the window has no databases of its own, so the tables and fields it keeps showing and painting are not backed by its own data. Commands should instead take what they work on by value, with the opened databases shared read-only. The window's session should stay whole and unshared with the thread.

Right now `BackgroundRunner::start` takes the window's `Session`, moves `databases` into `Run::work`, and copies `outfallNode`, `tailWaterText`, `lastFolder`, `programFolder`, `profileScale` and `energyGradeLine` into it. The task then runs on that work session. `finish` moves the databases back and hands `run->work` to `done`. The runner itself is why the window has to give up its state for the length of a run. Handing the thread a copy of the whole session would not help, because the runner would still decide what the task sees and would still need to know about `Session`. So I am removing the session from the runner entirely. `Task` becomes a function of `UserInterface&` only and `Done` takes nothing. Each caller captures its own inputs by value: the run inputs plus the databases shared read-only. It then applies the results in `done` on the window's thread. The header no longer needs `commands/session.h`. `<string>`, `<utility>` and `<vector>` move into the source file, which probably still uses them for the held messages.

The callers of `start` and `finish` still need a look; they probably live in the window. Each one must now capture what its task reads and what it writes back. Create Profile Data seems to be getting a form that writes into caller-owned tables and warnings. Because `finish` no longer returns any databases, nothing should depend on that hand-back any more. The edge cases stay as they are: a stale `finished` signal is ignored by comparing `id`, and the destructor still waits. A test should pin down three things. `done` runs before the held messages are shown. `finish` with no run does nothing. A finished run whose `id` no longer matches emits no `threadEnded`.